The `--floor` branch in `runChildCommand` has a `floorCopy` call whose first line runs past the project's line-length limit. It also wraps differently from the `--floor-overlapped` branch just below it. The call should be reformatted to fit the limit and match that neighbour, with no change in behaviour.

In the `--floor` branch, `floorCopy` receives the result of `connectionString(argument(1), argument(2))` and the result of `source::effectiveStatement("", argument(4), "", {})` on the same line. `argument(3)` then wraps onto a second line. That first line is longer than the wrapping used elsewhere in the function. The `--floor-overlapped` branch directly below passes the same three arguments to `overlappedFloorCopy`, but it puts the connection string on the first line and the statement plus `argument(3)` on the continuation line. I am copying that layout.

This is purely a formatting change. The argument order, the values and the assignment to `count` all stay the same, so there are no edge cases and nothing else needs to move. No new test is needed. The existing coverage of the `--floor` child command should keep passing. If the project runs a formatter check, it is worth re-running it to confirm this layout is what the formatter produces.